Three whole-run test suites (generic commands, levelling and detail points) each carry their own copy of the same harness: a fresh folder with the case's inputs, two runs in that folder, then saving the dialogue and comparing every output. The copies have already drifted. The detail-point test never passes the case's scripted answers and texts to the interaction, unlike the other two. Every suite should run the two passes the same way, scripted answers included, so a fix to the harness reaches all of them.

Today each suite's test body makes a `test::TempDir`, calls `CopyInputs`, and loops `pass` from 1 to 2 under a `SCOPED_TRACE`. Each pass builds a `ScriptedInteraction`, runs the command, calls `SaveDialogue` and `ExpectOutputs`. `WholeRunCases` and `LevellingCases` fill `ui.answers` and `ui.texts` from the case. `DetailPointCases` leaves them empty, so a detail-point case that needs a scripted answer cannot work there. That gap comes from copying the loop by hand.

I'll add `RunTwiceAndCompare` to the shared test helpers, next to `ExpectOutputs`. It owns the folder, the two passes, the scripted answers, the dialogue save and the output comparison. It takes a callback of the folder path and the `ScriptedInteraction`, so each suite keeps only its module-specific checks. That means the progress stage, `ReadBackDrawings`, and the least-squares comparison for levelling. A callback fits better than a fixture base class: the suites are parameterised separately and only need the per-pass body to differ. It needs `<functional>` in the header. The levelling `continue` on an incomplete run becomes a `return` from the callback. The shared `RunRecord` stays outside the callback, captured by reference, so the second pass still has to start afresh.

Ordering shifts a little. The module checks now run inside the callback, before the dialogue is saved and the outputs are compared. So `ReadBackDrawings` now comes before `SaveDialogue`, and the levelling height checks come before `ExpectOutputs` instead of after it. Nothing in those checks looks like it depends on the saved dialogue, but I should confirm that. Detail-point cases now get their scripted answers, so any case that relied on empty answers needs a recheck. The existing parameterised cases, run twice each, remain the test.